The contact card test fixture header, along with the contact code and tests near it, doesn't match the project's formatting style. Includes are out of order, some statements are squeezed onto one line, and some lines run too long. I want them reformatted so the formatter check passes, with no change in behaviour.

In the fixture header, gtest is included after the Qt headers, and QLabel comes before QDir, so the includes aren't in the order the formatter expects. Click also puts an if/else on two crammed lines, with each branch's body on the same line as its condition. The neighbouring files have the same kind of drift: trailing comments are aligned to odd columns, and long string arguments break in inconsistent places. The fix is to do what the formatter would do. In the header, gtest moves to its own block ahead of the Qt includes, the Qt includes go into alphabetical order, and each Click branch gets its own line. In the source test, the header the test covers goes first.

I'm not touching any logic. Click still clicks the named QAbstractButton when it finds one, or calls ADD_FAILURE, and then processes events either way. The existing tests should pass as they are. One edit in a card test also adds extra seeded columns, con_part_start and con_notes. That is a test-content change, not formatting, so it needs its own check that the swap test still passes.